The first-kind row table's test data uses type names that read oddly: constants are `stated_constant`, block entries are `stated_block_entry`, and expected export calls are `worked_solve`. The words "stated" and "worked" say little about what these records are, and the header's comments use the same phrasing. The names should say plainly what each record is: a constant of a row, an entry of a block, a solve case with its expected outcome. Every row data file that builds these records should read the same way, and behaviour should stay exactly as it is.

Today the shared header for the first-kind row table defines three record types. `stated_constant` holds a constant's kind, index, value and an optional exact fraction. `stated_block_entry` holds one block entry with its kind, b, step, kernel, forcing, value and ulps. `worked_solve` holds an export call with its expected outcome. `row_case` keeps vectors of all three, and `make_solve` returns a `worked_solve`. In this data file for rows 37 to 56, the `exact` and `value` helpers return `stated_constant`. `add_block` and the gather entry near the end build a `stated_block_entry` locally, and many row blocks build a local `worked_solve w` from `make_solve` and then fill in y0, y_out, unknowns or all_written_nan.

These names are not wrong, but they are vague. "Stated" only tells where a value came from, not what the record is, and "worked" sounds like a finished example rather than a case to check. I am renaming them to `row_constant`, `block_entry` and `solve_case`. The header's comments move with them: "known solves" in place of "worked solves", and "Expected values" in place of "Stated values". In the test file, `near` gets its parameter `stated` renamed to `expected`. Its logic stays the same: bit equality first, then a finiteness check, then tolerance, then ulps measured from the expected value.

I keep this as a pure rename. I am not adding aliases for the old names. The data files and the test body are the only users I know of, and an alias would keep the vague names alive. Someone should still grep the project for any other user of the old names before dropping them. I also keep the fields and the `make_solve` signature as they are, so every initializer list, such as `{kind, std::move(index), 0.0, {num, den}}`, still lines up with the struct members.

In this file the work is mechanical. Both helpers change their return type. `add_block`'s local entry and the gather entry change type. Every `worked_solve w = make_solve(...)` becomes `solve_case w = ...`, including the two inside `for (bool continuous ...)` loops and the one in `add_start_node_outcomes`. The continuation lines of those calls were aligned under the old, longer type name. After the rename that alignment drifts by a few columns; that is cosmetic only, and a formatter pass can fix it.

Other files change along with this one. The rows 04 to 20 data file needs the same renames, and its comment "A stated constant" becomes "A constant". Elsewhere in that file, one row also gets a `notes` string explaining the signed-zero behaviour of the discontinuous coefficient. That is a separate touch in the same file. The header and the test file change as described above. Any other row data file that defines `exact`, `value` or local solves will fail to compile until it is updated. That failure is useful, because it means no stale use can slip through.

No new test is needed. The existing row test walks every case of every row, and it should build and pass unchanged with the same comparisons. The only new risk is a missed rename, and the compiler will catch it. A clean build followed by the same results from the row test is enough confirmation.